Picking a zone from the quick-snap palette frames the window on the bare zone rectangle and ignores the configured gap and margin, so palette snaps do not match other snaps. A palette pick should honour the same zone spacing.

As far as I can tell, the monitor's pick handler turns the palette's fractional rect into screen coordinates and writes AXSize and AXPosition for that rect directly. The spacing settings are probably never consulted on this path, which is why a pick fills the zone edge to edge. Rather than duplicating inset maths in the palette or the monitor, I want the pick to go through whatever shared spacing calculation the other snap paths use. That keeps one rule: half the gap on edges shared with another zone, the full margin on edges touching the screen. The test fixture probably needs a zoneSpacing object that the monitor actually reads, and that wiring still needs a look.

The test sets gap 10 and margin 6 and picks the right half of the (0, 25, 1440, 875) AX frame. It should expect exactly "write AXSize 709x863" and then "write AXPosition 725,31". That pins the 5-pixel half-gap on the left, the 6-pixel margins elsewhere, and the size-before-position order. An odd gap would raise a rounding question, but this case avoids it.